The local service's radio details for a catalogue object do not follow the object, so a client cannot tell what radio a given satellite actually carries. Each object's answer should reflect its own radio. The space station gives its real voice channel: 145.800 downlink, FM, active. Satellites with amateur radio give channels that differ from one satellite to the next, stay inside the 2 m and 70 cm amateur bands, and say whether the radio is active or inactive. Objects with no radio plainly say "no amateur radio on board". This matters because the radio screen is only believable if the details vary sensibly.

The radio answer has to be built from each satellite's own record. The generated catalogue should carry a radio state per object: none, active or inactive. The item builder, probably `localservice::radioItem`, then turns that state into JSON. It should always include `name`, set to the satellite's name. One real object gets fixed values: id 1703, the station, is given its voice channel exactly as it is. Everything else is derived from the satellite, so two catalogues built with the same seed give the same answers.

I prefer deriving channels from the satellite over keeping a small fixed table. A short list would repeat across thousands of objects and would not look like a real fleet. Deriving also lets me keep every frequency inside the amateur allocations by construction. The ranges are 144.0 to 146.0 MHz and 435.0 to 438.0 MHz, with frequencies written as strings.

There are a few edge cases. An object with radio may have a beacon and no downlink, so the check must accept either. The uplink is optional, but if present it must be in band. `mode` must never be empty. Silent objects should get nothing but the name and the status sentence. They should have no empty frequency fields.

The test should live next to the card script tests, but it needs no loopback server. It can call the item builder directly on a catalogue from `generateCatalogue(2000, orbtest::kTestEpoch, 20231119)`, which needs `TestEnv.h`. It should pin down the exact JSON for 1703, the exact JSON for objects without radio, and that the status matches the radio state. Every frequency must be in band, and each object must have a non-empty mode plus a downlink or a beacon. To catch a collapse into identical answers, I'll collect the dumped items into a `std::set`. I'll require more than 50 distinct channel descriptions and more than 1000 silent objects, since most of a realistic catalogue carries no amateur radio. If the catalogue generator or the radio script changes shape, its other callers probably need a look too.